Each part of the roster window keeps its own notion of what the user is doing right now. Sizing knows about resizing all date columns, editing knows about the contents box, block selection knows about dragging, and block commands know about filling. Tests and other components have to reach into each object to learn the state. There should be one shared place on the window that tells whether a given interaction is in progress.

Today the sizing test asks `w.sizing->resizingAll()` while a Ctrl or Alt drag resizes every date column. It asks again after release, and also after gestures that should start nothing. The flag lives privately in the sizing object. Block selection does the same with its own `pending` and `blockDrag` booleans, and it calls `viewLayout->ResetStatusLine()` and `rowCommands->PickRow()` directly. Those calls couple it to layout and row commands. I am moving all of these interaction states into a single `editMode` on the main context. It holds a set of states such as PastePending, Dragging, RowPicked, BoxEditing, Filling and ResizingAll. Components set or clear their bits, or call `toRest()`, and listeners react to `changed` and `cameToRest`. That is how BlockSelection hides its red and blue frames.

In the sizing tests this means checking `w.editMode.is(EditMode::ResizingAll)` instead of the sizing accessor. The expected behaviour is unchanged. The state is set mid-drag whether the gesture started on the header or on a cell. It is clear after release. It never gets set for the other button and modifier combinations, where DayWidth stays at 286. Sizing itself still needs to set and clear ResizingAll around the gesture so these checks hold. The old `resizingAll()` accessor can probably go once nothing else calls it.